The benchmark's Python comparison breaks on Debian. There, docxtpl and docxcompose come from system packages, but a bare "python3" can resolve to some other interpreter that lacks them. Also, the single merged document's size prints in MB, which for a small output just shows 0.0 or 0.1. The size should be readable.

Right now `main` defaults `python` to the bare name "python3", so whatever comes first on PATH runs the comparison. On Debian, python3-docxtpl and python3-docxcompose install into the system interpreter. A virtualenv or another Python earlier on PATH won't have them, and the Python side then fails. I'll default to /usr/bin/python3 when `fs::exists` finds it and otherwise fall back to "python3". That keeps other systems working, and the existing command-line handling can still set the interpreter. I'm choosing this over probing each interpreter for the modules, which would be heavier. I'll add a short comment explaining why the path is hard-coded.

The one-document line divides `fs::file_size` by 1e6 and prints with `%.1f MB`. For an output of a few hundred kilobytes that rounds to almost nothing. I'll switch to `%.0f kB` with a divisor of 1e3. The value is still printed as a double and the output stays one line. A test can't easily pin down which interpreter gets picked. At most I'd check by hand that the size line shows a sensible kilobyte figure.